The main window is fixed at its designed size, with every control at the pixel place the layout table gives it. On a high-resolution screen it is small and hard to read, and a newcomer has nothing to explain the controls or how to use the exercise. I want the whole window to zoom in steps: controls, fonts and plots scaled together, the window resized and kept on its screen. It should also offer a "How to use" window, a copy of its picture to the clipboard, and tooltips that repeat each control's description. These commands come from keys and a right-click menu, and none of them touches the exercise itself.

Right now the constructor calls setFixedSize from window_look's client width and height through pixels_of_twips. It sets each control's geometry once, in the build loop, from the row's left, top, width and height. Nothing recomputes those places afterwards, so a zoom has nowhere to hook in. The etched frame is a small QGroupBox subclass that lives in this file, and push buttons are plain QPushButtons. Neither one can be told to paint at a scale.

I'll take placement out of the build loop and give it a method of its own, place_controls, defined next to the zoom code. It works from the table's rectangles in window coordinates, scales and rounds them edge by edge, and makes each one relative to its container's zoomed corner. It passes the paint zoom to any widget that is Zoomable, and it sets the fixed window size from the zoomed client size as well. The constructor calls it once, at 100 %, so the first show keeps today's geometry. set_zoom calls it again later. The alternative would be to scale the geometry already stored on the widgets, but repeated zooms would pile up rounding errors. Working from the table every time avoids that. Rounding the window rectangle rather than each width also keeps neighbouring edges aligned.

To scale their own painting, the frame and the push button need their own classes. I'll move EtchedFrame into a header of its own and switch make_push_button to QtPushButton, which probably implements the same zoom interface that QtLabel and SpinButton get. The qdrawutil, QGroupBox, QPainter, QPushButton and cmath includes then go from this file, and vector comes in.

uncover_surfaces needs a closer look. It masks frames so that they do not cover a neighbour's picture surface. Until now it ran once and read existing masks as the starting shape. After a zoom every geometry changes, so stale masks would cut the wrong regions. The function must first clear every frame's mask and then work out the shapes again from where the controls lie now. The window now also owns a context menu and, later, a help window, and both are child QObjects. Iterating children() and treating every QWidget as a frame would mask those top-level windows. I'll collect only non-window child widgets into a list up front and loop over that. This also avoids doing the qobject_cast work once per picture.

name_controls already sets the accessible description. Setting the same text as the tooltip gives sighted users the explanation with no extra data. add_commands runs after click_buttons_on_enter. It builds the menu and the zoom action group, which set_zoom reads to check the current level, so both have to exist before anyone can zoom.

Edge cases. A percent outside zoom_steps throws. Setting the same zoom only refreshes the checked action. Growing past the screen edge moves the window back, but a window larger than the screen keeps its top-left corner visible. The help window is a QPointer, so closing it does not leave a dangling pointer.

Tests should cover these points. At 100 % every control's geometry and the window size match the table exactly as before. At each zoom step, each control sits at its rounded scaled rectangle relative to its container. Zooming in and back out restores the original geometry. After any zoom, no frame's mask overlaps another frame's picture surface, and the menu and help window are never masked. Each control's tooltip equals its description, and an invalid zoom percent throws.